Extracting a font or read-me from an archive currently has no size limit, so a member that expands far beyond what its archive suggests is written out in full, and callers only get a plain success or failure. Oversized members should be refused, reported as too large rather than as a generic failure, and leave nothing behind. Separately, font-list names written with Windows backslashes should still find their archive member.

Today `ExtractMember` and `OpenedArchive::Extract` return a bool, so a caller can tell that something went wrong but not why. Nothing caps how much a member may write, in either the libarchive-based adapter or the built-in ZIP reader. I want a member that would grow past its bound to be refused as too large, with the usual promise that nothing is left at the destination. A bool cannot carry that distinction, so both functions should return an outcome-style result instead. The existing failure paths in `OpenedArchive::Extract` (the old destination cannot be deleted, or the archive kind is None) become the Failed outcome. The adapter's `Extract`, its `Extraction` pass and `ExtractZipMember` all need the same return type and a way to receive limits. Every caller that checks the bool also needs a look.

`FindMember` compares names with `UpperAscii` only. A name stored as "DIR\FONT.TTF" therefore misses a member listed as "DIR/FONT.TTF". I will normalise both sides, folding case and treating "\\" and "/" alike. Tests should pin down that an over-bound member is refused with nothing at the destination, and that a backslash name matches a slash member regardless of case.